When a tall surface is drawn one band of rows at a time, text that crosses a band's edge does not come out the same as when the whole surface is drawn at once. Banded drawing should give exactly the pixels of a single full draw. This should hold for antialiased, rotated, underlined and solid-background text.

Today TextOut draws a line with its cell's top-left at (x, y) and only knows about the bitmap it is given. A canvas that draws one band of a taller surface (the TRowBand set up through SetRowBand) sees just a few rows. Any glyph rasterised against those rows alone can differ from the same glyph rasterised once for the whole surface. For one-colour text, FreeType's drop-out control probably reacts to the band edge. The fix I want is to rasterise each one-colour glyph once and keep it per thread, so the next band reuses the same bitmap. Cropping is cheaper than rasterising per band, but it cannot give matching pixels. Kept glyphs need an explicit release, so I am adding ForgetKeptGlyphs, which the caller invokes once the surface is finished.

Elsewhere, DrawText's kDtNoClip clip should use canvas.SurfaceHeight() rather than the band's bitmap height. The test should draw the same text whole and in bands of 1, 5 and 16 rows. It should call ForgetKeptGlyphs after each banded pass and require zero differing pixels. It should vary height, quality, escapement, a solid versus clear brush, and underline.